The MQTT client goes through a third-party library, and that costs us control over the things we rely on most. Acknowledgements of QoS 1 messages have to wait until our handling of a message lasts, but the library writes them on its own schedule. Deciding whether a resumed session is sending a message again rests on guessing from identifiers and payloads, and that guess drops genuine new messages when a broker numbers from 1 again and a sensor repeats a value. I want the client to speak MQTT 3.1.1 itself (plain TCP or TLS) with the same public behaviour, and to drop only real resends.

Today the client owns a mosquitto handle behind handle_mutex_, a shared mutex that is exclusive while connect() reinitialises it and shared for requests. One network thread drives the library's loop, and part of it is done by hand in poll_connected so that send_disconnect can queue the DISCONNECT from that thread. Acknowledgements are held back through acks_may_leave, which is consulted before the library writes. A full queue is handled by wait_for_room on room_cv_ in room_slice steps. TLS failures are reconstructed from the library's log callback into tls_error_. After the DISCONNECT, a dup'd descriptor in lingering_ keeps the socket open because the library has already closed its own. Each of these works around something the library decides for us.

The loss comes from redelivery_matcher. Right after a session resumes, its head phase scans the remembered deliveries for the latest one whose identifier and digest match, then follows the run that comes after. The DUP flag never reaches it, and the library's message callback does not hand it to us. So a broker that numbers from 1 on every connection, combined with a sensor that repeats "7", produces a pair that looks like a resend and gets dropped. The fix is to pass DUP to redelivered(). A message without DUP is never dropped. A DUP message is dropped only if the newest remembered entry with that identifier also has the same digest. If that identifier has since been given to another message, it is not our resend and we take it. A DUP message we take is counted in dup_taken_ and reported through the new resend counter. That covers the case of a broker resending under a new identifier: we store it, and store it twice.

The DUP check is only sound if everything a cut can bring back is still remembered. That is why the client keeps at most the matcher's window of QoS 1 messages taken and unacknowledged, tracked as window_ and unacked_. With the window full, or the queue at max_queued_bytes, it takes nothing, and the broker keeps its backlog. I could keep the library and try to throttle it from outside, but it reads and acknowledges on its own terms. So instead I write the packets myself with mqtt_wire, with a decoder and output buffer, and run the sockets through mqtt_transport and tls_context, all driven by one turn() function per loop pass. A PUBACK goes out only once the main loop has filed a handled_mark whose durability point lasts, in delivery order, and several can share one write.

The other design points follow from that. Oversize publishes no longer need the library to buffer them: once the topic is read, the payload is dropped as it arrives, so the read buffer has a fixed bound. On a stop, settle_for_stop sends every acknowledgement, counting those whose handling does not last yet, then sends DISCONNECT. Since we own the socket, linger_after_disconnect reads and drops whatever the broker sends until it closes, so the descriptor copy goes away. Keepalive becomes our job, with last_sent_, ping_sent_ and ping_outstanding_. The client id, credentials, will and the TLS context are built on the caller's thread in prepare_target, so a bad setting surfaces as that caller's error.

The lock order loses handle_mutex_, and the subscription rank moves up. outbox_mutex_ becomes a leaf: other threads append SUBSCRIBE and UNSUBSCRIBE packets there, and last_packet_id_ lives under the same lock and never uses 0. awaiting_suback_ is keyed by uint16_t. wake_network also has to wake the thread when a batch is handled or room is made, since room_cv_ and durability_cv_ go away. The .cpp, the matcher and its tests change with this, and TLS errors have to come from the transport now. The new headers for signals and pthread probably relate to write errors on a closed socket, which I still need to check.

The matcher tests should pin down these cases: lost acknowledgements that come back marked DUP are dropped; numbering that starts over with the same values is kept; an unmarked repeat from a broker rewound to an older state is kept; a DUP whose identifier has since been reused is kept. Client tests should show that no PUBACK leaves before the durability point, that acknowledgements keep delivery order, that reading stops when the window is full, and that an oversized publish reaches the handler as its topic and size only.